The preferences tests check text that is not valid UTF-8 in a separate case, and only through the same instance that wrote it. That proves little about what reached the file, and it adds one more small case to a suite that is being slimmed down. The check should live in the existing across-instances scenario, so another instance confirms the file was saved.

Today TextThatIsNotUtf8StillSavesTheFile builds one Preferences on file(), sets "username" to a string holding a lone 0xC3 byte, then sets "userid" to 4 and reads both back from that same object. If the object answers from memory, the test passes even when the JSON write fails on the bad byte, so it does not show that the file was saved. KeepsNumbersAndTextsAcrossInstances already has a writer and a reader on the same path. I want the check to sit there, after the reader has confirmed two keys, with the writer setting the bad text and then the userid, and the reader asserting userid equals Value(4) and username is not null. This fits the other test files, which are also folding narrow cases into the scenarios that share their setup.

The order matters. The userid write comes after the bad text, so a save that stopped at the non-UTF-8 string would leave the reader without the new userid. I only assert that username is not null, not its exact bytes, because the stored form may be repaired. The check has to go before the fresh-home part, which uses its own instance. After the move, the old standalone test can be deleted.